The knowledge of what a settings-machinery temporary copy looks like, what counts as a file of our own in the shared temporary folder, and whether a machinery writer may still be at work is scattered. The leftover-copy cleanup, the copy creator and the lock-file code each keep their own version. The naming rule (target, a dot, six letters) is spelled out separately in several places, so the versions can drift apart. The check for a live writer is private to the cleanup, so nothing tests it. Each of these rules should be defined once and shared, with behaviour unchanged, and the writer check should be covered by tests.

Right now the leftover-copy code keeps several private helpers. `is_own_record` checks for a regular file owned by the effective user with exactly one link. `has_copy_name_shape` accepts a name only if it is the file name, a dot and six characters. `machinery_writing` looks for `<path>.lock`. If the lock exists but `QLockFile::getLockInfo` cannot read it, or it names a non-positive pid or another host, it reports a writer. Otherwise it reports a writer unless `kill(pid, 0)` fails with `ESRCH`. The literal prefix `file_name + '.'` is also built inline in `remove_recorded` and in `CopyRecord::note`.

The same facts live elsewhere too. `create_beside` hardcodes the dot and the count of six when it makes copies. `open_own_lock_file` repeats the three ownership checks as exceptions with their own messages, and the lock-file code has its own `same_inode`. If the copy-naming rule changed in one place, the cleanup could stop recognising the copies the creator makes, or could start matching names it should leave alone. The writer check sits in an anonymous namespace, so its judgement of a gone process against a living one is never tested directly.

My plan is to move each rule to the module it belongs to and have every caller use that one definition. The naming rule goes into a small vocabulary as a stem for a given file name, a letter count and a shape test. Both the creator and the cleanup read it from there. The ownership test becomes one function that returns why a file is not ours, or nothing if it is. The lock-file code can throw that reason as its message, and `is_own_record` only needs to know it is absent. `same_inode` moves next to it. The writer check moves to the machinery-lock module, which probably already holds the look that removes abandoned empty locks before a sync. I prefer this to exporting the helpers from this file, because then the lock and creator code would depend on the cleanup for basic facts about files. With the logic gone, this file no longer needs `<signal.h>`, `<cerrno>`, `QLockFile` or `QSysInfo`.

Behaviour must stay the same. `is_own_record` has to keep all three conditions, including the single link. The shared stem has to give the same prefix as the old `file_name + '.'`. Otherwise the `beside` test in `remove_recorded` and the `named_like` check in `note` would change what they accept. The shape test must still demand the exact length, the stem as a prefix and the dot at the right position.

The writer check has one subtle case. An empty lock that has aged, the kind the pre-sync look removes as abandoned, must still count as a possible writer here. This check takes no flock, so it cannot tell a dead writer's lock from that of a writer that has not yet written its id. It should only say "no writer" when there is no lock at all, or when the lock names a process on this host that is gone.

The tests should reuse the existing parametrised lock kinds, adding to each one a second expectation for whether a writer may be at work. Abandoned, fresh, just young enough, held and another host's pid should all report a writer. Two new kinds are worth adding. One is a lock naming the test's own pid, which should report a writer. The other is a lock naming a reaped child's pid, which should report none. The lock-file tests should keep passing unchanged, since the failure messages stay the same.